Every caller of the settings load, save and start-up reading functions has to pass in a SettingsLines buffer. That buffer is only scratch space for the file's lines while one call runs. Callers such as RunAlbum and the tests should stop holding and passing one, so the calls carry only what matters.

RunAlbum binds a SettingsLines reference from session.lines and passes it to LoadFolderSettings. LoadFolderSettings hands it on to SettingsLoadCommand. ReadSettingsAtStart, SaveSettingsAs and SettingsSaveCommand take the same parameter. As far as I can tell, each call fills the lines, parses or writes them, and does not need them afterwards. SaveSettingsAs, for one, runs inisave straight into the buffer. So the shared buffer is only clutter. I plan to drop the parameter and have each function that touches the lines declare its own zero-initialized SettingsLines. The pass-through LoadFolderSettings then just calls SettingsLoadCommand with settings, main and window. I still need to check that nothing later reads session.lines expecting content from a load. If nothing does, the member may be removable, but that needs a look first.

Callers must follow the new signatures, including the settings-file tests, where the `scratch` and `lines` locals become unused. Two tests should pin this down. A round trip through save, startup read and the load command must still give back equal settings. Startup reading must still stop at the header's version.